The interaction checkers (Interaxiom and OneDrugInterax) get slow as a patient's drug history grows. Every look-up is a separate database query: each drug's washout period, generic name and categories, its general messages, every drug pair, and every category of every other drug. With a few dozen drugs that becomes thousands of round trips. Checks over long histories should stay fast. The output must not change: the same lines in the same order, the same counts and category IDs, the same progress marks, and errors raised at the same point for bad category data.

Today Interax asks a KORMONO object for everything, one drug at a time. It gets the washout days from IWashoutPeriodByDrug, and for each surviving position it calls genericName and categoriesOf, each running its own query through eachRow. checkDrug then opens GeneralInteractionsByDrug once per drug, DrugInteractionsByDrug once per checked pair, and CategoryInteractionsByDrug once per checked pair and per category of the other position. That includes a position's own categories, which are queried and then thrown away because i == j. Under AllPairs the query count grows with the square of the list times the number of categories. That is the cost the longer benchmark arguments are meant to expose.

I will read everything up front with a few set-based queries over the whole list, held in a new InteractionRowSets. readDrugs covers washout, names and categories. readResultRows covers general messages, drug pairs and category pairs, restricted to what the policy will actually visit. The passes themselves keep their current shape: positions and pairs in the same order, the same record calls, the same mark strings. They just look rows up instead of querying. The code also invites a cheaper fix: memoise eachRow per drug, pair or category, or keep the query objects open. Both still leave one query per distinct key, which stays quadratic for distinct drugs, so I prefer bulk reads. The made/eachRow helpers, textOf and the five unique_ptr members can then go.

For FirstDrug I only want rows that involve the first drug. That means its general messages, its pairs against every kept drug, every other drug's pairs against it, its category pairs against every kept category, and the other drugs against the first drug's categories only. If the first drug was zeroed by washout, nothing in the pass can match, so I read nothing. A drug listed twice should be asked for once. checked becomes a member function, which only the pass calls.

Category text needs care. Today VariantConvert::toInt16 throws inside the pass, at the exact pair where a bad category is reached, after earlier lines and marks are already recorded. Because I need the IDs before the pass in order to build the query, I parse them up front into CategoryOfPosition, catching DxoError and keeping the text with no id. In the pass, a missing id is converted again so the error comes out at the same point. The conversion has to happen before the i == j skip, because today a position's own bad category throws as well. Empty category text must give an empty list, which matches the old isEmpty skip. m_categoryIDTable has to be resized on every call so that washed-out positions stay empty.

For washout, a drug with no period row is treated as zero days, and the strict "earlier than today minus days" comparison stays, so a date on the cut-off day keeps its drug. I still need to confirm that zero is what getWashoutPeriodDays returned for a drug with no row. The header comment should now describe the bulk reads. Generating larger fixtures for the benchmark is slow, so turning off synchronous writes in SqliteWriter is probably worth it, since the generated files are rebuilt whenever they are needed.

Tests should compare the new checkers against the bare reference (sameResults) at 2, 10, 30 and 60 drugs under both policies. They should check lines, counters, m_categoryIDs order and the progress caption. They should also cover a repeated drug, a washed-out first drug, a last date exactly on the cut-off day, a drug with categories but no pairs, and a non-numeric category that must throw after the same lines and marks as before.